After a settling request, the client trusts the service's readiness without asking. A service killed right after that fails the next request with a channel failure, even if it is back within a second. A quick restart should not cost that request; it should be answered.

Today the soak test ends by killing the service and expecting rfb_status() to return BMC_MC_CHANNEL_FAILURE. Its comment says this follows from the client trusting the earlier ready answer without asking. The library side now asks for readiness each time and waits while the service is down. The test's closing check and its header comment should state the new promise: a service killed and back within a second answers the request made right after the kill.

To test this, I kill the service and start a thread that sleeps 400 ms and then calls start_service(). That restart falls well inside the one-second window, yet the main thread's request is already waiting when it happens. The request must then return the code the service gives for it, forced_code(6), rather than a channel failure. The EXPECT_TRUE on the restart runs inside the helper thread. I join that thread after the check, so it cannot outlive the test even if the request returns early.